The minutes' code has to declare its own data-packet tables, for example a teacher name string or an average as a float. Today the compact field-list syntax used for the export's files can only be reached from inside the work-folder code. It also cannot express a boolean field. Expose that syntax in the work-folder header and add a boolean kind, so the minutes can describe their tables the same way.

The work-folder code already parses strings like "iSitId, sValSDesc, bValSuff" into dpk::FieldDef. It does this through makeField and fields, which sit in an anonymous namespace. A kind can follow ':'; without one, the first letter of the name decides. The minutes code that produces the out/outfin files and is driven by `gevctl verbale` needs the same compact declarations. Copying the parser would let the two drift apart. So I'll declare FieldList in the header and, in the .cpp, close and reopen the anonymous namespace around a one-line forwarder to fields. Everything else stays internal.

The explicit kinds lack a boolean. I'll add 'l' mapping to dpk::boolField and list it in makeField's comment. The header comment should document every kind, what happens with no kind, and that an unknown kind throws dpk::Error. Tests should pin down "Name:s65" width, ":r", ":l", the prefix fallback, and the throw on a bad kind.